The DATEV batch export does not take the company's own VAT ID from the ERP data, so the writer settings lack it and the exported files cannot carry or use it. The export should pick up the VAT ID the ERP reports for the company. The "Beleg-Import" progress window should keep appearing during a batch, with the calling code rather than the writer owning it.

Today WriteDATEVBatch builds its writer settings with TDATEVWriterSettings::From from the DATEV and JTL settings, the edition switches and the flags, and nothing else. The company's VAT ID from the ERP never reaches the writer. I will give From the VAT ID as one more argument and pass ProcessWawiInfo().CompanyVATID. Reading it at the call site keeps the settings factory a plain value builder that does not query the ERP itself. Every caller has to change the same way. The golden-file helper CurrentWriterSettings and the EXTF benchmark both call From, so each needs the extra argument and the COMJTL header. I still need to check how the writer behaves when the VAT ID is empty.

The writer is meant to stop making its own progress window, so this function has to supply one. I create it with CreateProgress, caption it "Beleg-Import", and hold it in a unique_ptr so it lives through ExportBatch. Because options arrives as a const reference, I copy it into withProgress and set Progress to the raw pointer. The benchmark already hands in a TNullProgress, which fits this model. Tests should pin down that golden output reflects the VAT ID passed in, and that a batch export still reports progress through the supplied object.